A COBOLDEFSFILE file is turned into one definition per top-level entry. A copybook whose entries start at level 05, or that mixes 01 groups with level-77 items, therefore becomes several unrelated definitions, and its 77 items are dropped. Users need a way to say on the command that the whole file is a single record with a given name, so that every entry of the file, 77 items included, is a field under that name. The format word and this new option should be accepted in either order. Wrong use, such as the option without a name or the option given twice, should be reported clearly.

Today `CD_open_defs` takes the path and then loops over the remaining words. The loop sets `s.format_named` after the first word whatever that word is, so only one trailing word is ever accepted, and anything after it is kept as `unknown` and reported as an unrecognized parameter. That check runs only after `CD_source_open`, so a missing file is reported first. `CD_read_defs` starts with an empty `cobol_def`. `take_entry` closes the current record whenever an entry's level is at or below the level of the first field. As a result every 01 entry, and every entry at the level the file starts with, begins a new definition.

I want a RECORD word followed by a name, usable alongside the format word in any order. The loop becomes a proper scan. RECORD, if not yet seen, takes the next word as the record name and upper-cases it. A format word, if none has been named yet, sets the format through a small `format_word` helper. Anything else becomes `unknown`, and once `unknown` is set the remaining words are skipped. This makes a repeated RECORD, or a second format word, an unrecognized parameter. I keep the existing order of checks: open the file first, then report "RECORD needs the name of the record after it" for an empty name, then the unknown word.

For the record itself, I seed `current` with a synthetic group whose name is the record name, cut to `CD_MAX_NAME`, and whose level is 0. Because every real entry has a level above 0, the comparison in `take_entry` never closes this record, so every entry of the file nests under it, 01 groups included. That is simpler than rewriting levels or inserting a fake "01 name." statement. A fake 01 would still be closed by the file's own 01 entries. A level of 0 cannot be written in source, so the group cannot collide with a real entry. `def_name` comes from the first field, so it should become the record name.

Level-77 items need one more step. Outside RECORD they are not fields, which is probably the parser's behaviour for 77, and I leave it alone. Under RECORD, a 77 is a standalone elementary item that belongs beside the other top-level entries, so I hand the parser the statement with "77" replaced by "01". The match must be exact: the first non-blank characters are "77", followed by a blank, a period or the end of the text. An entry such as "770" must stay untouched. The statement is already upper-cased at that point. Outside RECORD the text passes through unchanged.

Consumers may need to know the level the file was written at. So `cobol_def` gains `first_level`, set in `take_entry` when the field list is empty, and set to 0 for the RECORD group. An empty file under RECORD leaves the group without elementary items. The existing close path should then report that the group had none, and a test should confirm the exact text. I also need to update the header comment to give the new command syntax.

Tests should pin down several things. A file with 05 siblings, a REDEFINES, a 01 group and a 77 item, read with a lower-case "record" and a mixed-case name, should give one definition named "WHOLE-REC" with `first_level` 0. The field names should come out in order and the offsets should be continuous. The REDEFINES index should point at the right field. The same file read without RECORD should give three definitions, with `first_level` 5. Error cases should cover RECORD without a name, RECORD given twice, a second format word after RECORD, and an empty file.